Replacing a file atomically currently goes ahead even when the path names a device, a pipe or a folder. Renaming over /dev/full, for example, would take the device away. Only a regular file should ever be replaced. Anything else should be refused with a clear problem message and left untouched.

Today AtomicFile::Open resets its state and resolves the path through FollowLinks. It then clears out leftovers and builds a temporary name from the target plus the pid. It never checks what kind of thing already sits at the target. Whatever is there gets renamed over when the write commits, so a character device or a FIFO would be swapped for a plain file. I want to stat the resolved target right after FollowLinks and before RemoveLeftovers. If the path exists and is not S_ISREG, I fill in the problem and return false. A folder gets its own message, "it is a folder, not a file". Anything else gets "it is not a regular file, and is left as it is".

Checking this early means no temporary file is ever made beside the target. If stat fails, for instance because the file does not exist yet, the current behaviour continues. A test should call ReplaceFileAtomically on a device, a pipe and a folder. For each one it should expect failure, the matching problem text, and an unchanged file type. It should also check that no stray file remains. Making a device needs mknod and makedev, which may be refused, so the test has to skip the device case when that happens.